When a device streams upgrade progress without ever finishing, the per-device status history in the device table keeps every text it is given and grows without limit. A flooding device can then eat memory during a run. Each device's history should hold only a bounded number of its most recent texts. Older entries should drop off, and other devices' histories should stay untouched.

Today the DeviceTable history keeps every text shown for a device, even across searches. That is fine for a device that reports a few dozen lines. It is not fine for one that sends "Upgrade Progress" over and over as fast as it can and never reaches a result. Texts set from a worker thread are parked and then moved in by flushPending, so a flood can build up on that path as well as through direct setStatusText calls on the GUI thread. I want a fixed cap per device, MaxHistoryPerDevice, that drops the oldest entries first. The newest text is the one that matters, because the final deadline or failure text has to survive.

I don't want one table-wide cap, because a single flooding device could then push the other devices' histories out. Refusing new entries once the limit is reached is also wrong, since it would lose the ending. The trimming has to happen both when parked texts are flushed and on the direct path. The parked queue itself probably needs a look too, so it can't grow without bound between flushes.

The test should push 3n texts from a worker thread, flush, then add 2n more on the main thread. It should expect exactly n entries running from text 4n to text 5n−1, and a second device that still holds only its own "Login Success".